Several tests point TMPDIR at a throwaway folder, each in its own way. Two files carry identical private override structs, and two fixtures set it in SetUp and unset it in TearDown, which wipes out any TMPDIR the developer had before. We want one shared test helper that restores the previous value exactly.

Today the private-temp-dir tests and the capture-session tests each define a TmpdirOverride struct. It saves the old TMPDIR, sets the new one, and puts back the old value, or unsets the variable if there was none. The compose and cycle fixtures instead call ::setenv in SetUp and ::unsetenv in TearDown. That drops a TMPDIR that was set before the test ran. It also leaves a gap where TMPDIR points at a folder that TempDir's destructor has already removed, if an earlier teardown step throws. I want a single RAII class next to TempDir in the shared test header. It should take a variable name, not hard-code TMPDIR, so other environment variables can use it later. It should not be copyable, since two restores would clash.

In the fixtures I make it a member declared right after the TempDir. It is then built once dir.path() exists and destroyed before the folder goes, so the cleanup in SetUp/TearDown can go. The helper's own test should pin two cases: a variable that was set comes back with its old value, and one that was absent is unset again.